For patterns with a long repetition of a multi-byte class after a first character, the Pike VM runs first and passes the text to RE2 in two cases: when its live threads per byte get dense, meaning most copies are live, and when every thread dies young. The dense case is a poor signal. Many live threads do not mean RE2's DFA states will repeat. Unless the text repeats itself, RE2 costs more than the VM there, so these texts get slower. The wanted outcome is that the VM keeps such texts and hands over only when threads die young. Results must still agree with the bare Pike VM on every path.

Right now, when `gated_multibyte_class_copies` for a pattern reaches `kLongRepetition`, the Engine constructor sets `dense_threads_` to the larger of `kMinDenseThreads` and a quarter of the copies. It also sets `dense_slack_` to copies squared over two, with copies capped at 2^24, plus `kDenseSlack`. Search then calls `use_dense_fallback`, which installs a Handover on the PikeVm cache. That Handover carries steps_per_byte, step_slack, young_age and young_run. In `handing_over` the VM adds steps_per_byte times the character's length to a step credit and subtracts the number of runnable threads. It gives up when the credit goes negative, and it also gives up when the oldest thread has stayed younger than `kYoungAge` for `kYoungRun` bytes.

The step-credit trigger rests on a wrong idea. A high average of live threads does not mean the DFA will revisit its states. With most copies live, the set of live copies still shifts every byte unless the text itself repeats. RE2 would then build a fresh state per byte and pay every live copy's UTF-8 branches, then do it again backwards to find the start. Handing over on density therefore trades VM steps for something dearer. The young-thread trigger is different: it catches short words, where the live copies span only a few bytes and the DFA really does see the same sets again.

My plan is to drop density as a reason to hand over, not to retune it. I could raise the quarter threshold or grow the slack, but any density threshold still hands over texts where RE2 loses. So `dense_threads_` and `dense_slack_` become one flag, `pikevm_first_`, and `kMinDenseThreads` and `kDenseSlack` go away. The method becomes `use_fallback_first` and the member becomes `handover_re2_`, because the names should no longer point at density. `pikevm_first()` in the header reads the flag. The first-byte prefilter stays as it is.

The PikeVm side has to follow. `Handover` shrinks to young_age and young_run, and `step_credit_` disappears from the cache. `handing_over` then needs only the young-bytes counter, so I pass it a reference to that counter instead of the whole cache. The rest of the flow in `run` stays the same. When the VM gives up, `re2_` takes the exact RE2 from `handover_re2_`, and with no RE2 the cache is restarted so the VM runs on. The comment there should stop saying "unlimited" and "most copies live". The file comment and the header comment need the same wording change, and the file comment can also mention that the first-byte scan skips ahead while no thread is live.

Edge cases. The empty-threads case still counts as young, since the first check needs a non-empty runnable list. A text that never hands over now runs the VM to the end, which is the intended behaviour. The ASCII-only exact RE2 is still picked when the full one is empty and the text is ASCII, and when both are empty there is nothing to hand over to.

The test should stop relying on the dense trigger. Texts like the é{130} runs should stay correct on the VM alone. The handover cases should come from young threads: a long word first, then over a kilobyte of short words, then long words again. That exercises a handover partway through find_iter. Separate ASCII and UTF-8 versions cover the ASCII-only exact RE2 and the no-RE2 path, using `\B` and a lazy case-insensitive variant. Every case must match the bare Pike VM, alone and in a set.